A problem file can give a Convection boundary condition a negative, infinite or not-a-number coefficient h, and calmor accepts it and runs with it. The results are physically meaningless, and nothing tells the user why. The run should refuse such a value up front. It should end with one error line that names the problem file, the kind and name of the offending group (or its number when it has no name) and the value of h, and say that 0 and above, finite, is allowed. It should do this before anything is computed or written.

The condition look-ups in this file, such as the per-kind convection coefficient functions generated by CALMOR_CONDITION_LOOKUPS, read one condition per group and change nothing. None of them judges the value. bc_value returns whatever the problem file holds for KFL_BC_TYPE_CONVECTION and KFL_VARIABLE_CONVECTION_COEFFICIENT, so a negative or non-finite h reaches assembly unchecked.

I want one function here that walks every group of every kind, point through body, including groups with no members, and asks bc_value for h. It fails on the first group where h is not both at least 0 and finite. I write the test as "h >= 0.0 && isfinite(h)" and skip the group when that holds, so NaN fails because every comparison with it is false. Putting the check beside the look-ups keeps the knowledge of where h lives in one place. Checking while assembling would be too late, because by then view factors and files may already exist. The error goes through calmor_error in the existing "the problem file ... is not valid:" form, and the function returns false.

The group's name comes from points_names, lines_names, faces_names or bodies_names when the index is within count. Otherwise I fall back to "#" and the 1-based row number. The function relies on the group counts of mesh and problem agreeing, so the caller in the initialisation has to run it after the mesh is read and checked, and before allocation. That caller, probably the value-check step of initialisation, still needs wiring up. The header documents the contract and gives an example message. A test should cover a negative h on a named face group, giving exit code 1, exactly that one line, and no new files. It should also check that h = 0 still runs.